Closing the company details window with the close box, or having the program ask it whether it may close (for example on exit), currently drops whatever was typed but not yet posted. Only the OK button stores the company, its extra data and the detail row. Closing should behave like OK. Pending company and detail edits are stored. A new company record that was started but never typed into is silently abandoned instead of stored empty. If the counters are invalid or storing fails, the window stays open with the typing intact and the user sees the reason.

Today TFillFirm wires OKButtonClick, CancelButtonClick and FormClose, but it has no close-query handler. OKButtonClick validates and calls PostCompanies before Close(). Closing any other way leaves firm, Tableae and details in edit or insert state, and the edits are lost. The fix is an OnCloseQuery handler. It runs both for the close box and for the program's own CloseQuery, so both paths are covered at once. That is better than patching FormClose, which cannot refuse the close.

The handler returns early when the window isn't visible, DataModule1 or details is missing, or any of the three tables is inactive. Then come the empty-record cases. A new company that is pending but untouched has blank DBEdit1–8 and DBEdit12–16 and no logo in either firm's "Лого" or Tableae's "logo". Both tables get Cancel() so the close doesn't store a blank firm; CompanyPending tells me it's new. A detail row in dsInsert that is unmodified, with DBEdit9–11 empty, is cancelled too. Next, if firm or Tableae is being edited and CountersValid() fails, I set CanClose false. I assume CountersValid shows its own message, as it does for the grid move, but that still needs a look. Finally I post details, then PostCompanies. Any Exception becomes a warning box with the form's caption, and the close is refused so the typing stays.

A test should cover several cases. A new company typed in and closed by the close box is stored. An untouched new company leaves nothing stored. Invalid counters keep the window visible with the edits still there. CloseQuery() returns false and then true once the data is fixed, mirroring the customer editor test that exercises the same pattern.